The preview gallery has no picture of the schema upgrade dialog when a second start of the program waits while another one upgrades the data file. That waiting state is hard to reach by hand, so it is hard to review. Separately, the first-run main window preview still sets the signed-in user's name in the old shared place. Now that the session user lives elsewhere, the header there no longer shows the short "admin" name. Both previews should show what a real user would see.

The first-run main window preview saves `Shared::CurrentUserName`, sets it to "admin", builds `TfrmMainForm`, stops its timers and shows `frmHome`. It then puts the old name back. The main form now reads the signed-in user from `Session::current()`: `showSessionUser` takes `userName` and `photo` from it, and the menu buttons are hidden through `may(UserRight::…)`. Writing the old global therefore no longer reaches the header. The preview has to set and restore `Session::current().userName` around building the form. The restore matters because the session is shared, and later previews or tests in the same process should not inherit "admin".

For the schema upgrade dialog I add a preview named `dialog_schema_upgrade_waiting`. It builds the dialog with an empty `QString`, since the preview has no real file to work on. It sets `pbUpgrade` to a part-way value, 40, and shows `lblWaiting`. The picture then has both pieces the user sees in that case: how far the upgrade has come, and why this start is waiting. I drive the visible widgets directly rather than arranging a real second process holding the file. That keeps the preview deterministic and free of any database or lock. It does require `pbUpgrade` and `lblWaiting` to be reachable from the preview, which still needs a check. The file needs the session header, the dialog header, and `QProgressBar` so the value can be set.

A test should pin down two things. The new preview must build without touching a database. After the first-run preview, `Session::current().userName` must be back to its earlier value.